The inventory "Quantity" tab and each location's levels frame each build their own property grid with the same look: names column width and minimum, rows with a minimum and automatic height, details shown, no scroll bars, auto height. The two copies can drift apart, and the main frame keeps duplicate size constants. One shared way to build that grid is wanted, so both frames stay alike.

Right now the TFrameInventoryLevelLocation constructor makes vgData by hand. It creates a TQzKeyVerticalGrid under lClient, names it "vgData", turns both scroll bars off, and enables details, row auto height and auto height. It also sets the row minimum and the names column width and minimum from CRowMinHeight, CNamesColumnMinWidth and CNamesColumnWidth. TFrameInventoryMain repeats the same ten lines against its own copies of those three constants. Its header comment even spells out the numbers: names 180 wide, at least 100, rows at least 36. If someone edits one copy, the Quantity tab and the location frames stop matching.

I'll move the setup into a public static factory on the level-location frame that takes the parent and returns the configured grid. Its constructor then calls the factory, and so does TFrameInventoryMain's, with its content widget. That lets me delete the main frame's three duplicate constants but keep CGridBottomMargin, since the main frame still uses it. A free helper or a grid subclass were options too. The factory is smaller, and the constants already live in the level-location class. The main frame needs to include the level-location header. I should also check that no other code reads TFrameInventoryMain::CNamesColumnWidth or the other removed constants. Its header comment should point to the factory and stop restating numbers. Behaviour shouldn't change, so the existing inventory tests should still pass. A useful extra test: show a location frame again from the cache, as when the variant is chosen again, and check that its "available" row still reads the adjusted value.